The admin page lists pending messages and the code pool but shows nothing of the requests the service has handled. An operator cannot see recent requests, their result codes or errors, including the new repeated-request entries, without querying the database by hand. The page should show recent requests.

AdminPage builds its sections through Section calls. Each call takes a heading, column labels, a SQL query and a per-column type string. The request handling already records every request through LogRequest, probably into request_log. That record now includes a repeat of an earlier request, which is logged with rslt -2 and the note "repeated request: first answer sent again". None of this appears on the page. I add one more Section that follows the existing pattern rather than writing a dedicated table renderer. It reads at, name, email, rslt and error from request_log, newest first by id, limited to 100 rows. I place it after the pending messages.

The time column uses 'd' like send_at, so it is probably formatted as a date. The other columns are plain text, so negative codes such as -1 and -2 and empty errors show as they are. I still need to confirm the request_log column names match. A test should log a few requests, including a repeated one. It should then check that the heading appears, the newest row comes first, the repeat note shows, and no more than 100 rows are listed.